The auto-tracer still contains tuning and debugging hooks that read environment variables. Setting QNT silently changes how wide a tip margin the curve follower uses, and setting QCOL or QDEBUG makes tracing write per-column and plot-box diagnostics to stderr. As a result, the same image can trace differently depending on the caller's environment, and a library call can spill output into a host program's stderr. The tracer should behave the same in every environment, use the settled noise multiplier of 2, and print nothing during normal use.

Right now a namespace-scope double, kNoiseTimes, is set at static initialisation from std::getenv("QNT") through std::atof, and defaults to 2.0. FollowCurve builds tipMargin as std::max of 1.0, half, and kNoiseTimes times the median span noise. When QCOL is set it prints a NOISE line, and it prints a COL line for every column with the run bounds, edges, mass, centroid, upper and lower limits, the fixed flag and y. AutoTrace prints a DEBUG box line when QDEBUG is set. In the plot-box finder there is a matching QDEBUG block that dumps every horizontal and vertical Line. These were tuning aids. The trouble is that they leak into production behaviour.

The tuning has settled on 2, so I am writing the multiplier in place as 2 * noise and not keeping a named constant or an options field. AutoTraceOptions could carry the value, but nothing calls for it to be configurable. Adding it would widen the interface just to keep an experiment alive. Because the default was already 2.0, output for callers who never set QNT stays the same. The only difference is that QNT no longer has any effect. The static initialiser goes away too, which removes a getenv call at load time.

With every getenv and atof call gone from this file, the cstdlib include can go. I am leaving cstdio alone here, since I have not confirmed that nothing else in the file uses it. In the plot-box file the QDEBUG dump is the only stderr user, so cstdio goes there. cstdlib stays, because something else there probably needs it. I also need to grep the project for QNT, QCOL and QDEBUG, in scripts or docs, so that nothing still expects these switches.

A test should trace a known image twice, once with QNT set to something other than 2 and once without it, and check that the traces are identical. It should also capture stderr with QCOL and QDEBUG set and check that it is empty. Existing trace expectations should pass unchanged, since the effective margin multiplier is still 2.